The window has no place that lists its keys and mouse gestures. The accelerator table covers the menu commands, but Esc to stop a walk, the Menu key and Shift+F10 for the context menu, the arrow keys in the tree pane, Alt with a menu letter, and the clicks and double clicks in the list, tree and treemap are documented nowhere. A user should be able to open a page from the Help menu listing every key and gesture with what it does, named the same way on every desktop. The manual page should be built from the same list so the two cannot drift apart.

Today the keys live in separate places. The accelerator table in this header lists the menu shortcuts. Everything else is hard-coded where it is used. The refresh watch compares a key press with Qt::Key_Escape itself. The user-input header has an IsContextMenuKey helper for the Menu key and Shift+F10. The mouse gestures exist only in the views' event handlers. With no single list, a keys page or manual page would have to repeat all of this by hand and would go stale.

I want a second table beside the accelerators: an enum of what the input does, and one entry per key or gesture holding its key sequence (empty for a gesture of no one key, such as the arrow keys in the tree pane or a mouse gesture), a display name when there is no key, and the text for the page. The views and the refresh watch then ask IsGestureKey(EGesture::Stop, event) and the like instead of naming keys, and IsContextMenuKey goes away, so a key is defined in one place only. I considered keeping the views' key checks and only adding page text, but then the page and the behaviour could disagree. KeyGuide combines both tables into lines: one line per accelerator command, ordered by its first key, then the gesture lines. The Help menu gets a "Keys and Mouse..." item with its prompt. KeyName makes the spelling independent of the platform: Return and Enter both read "Enter", and the Menu key reads "Menu key". Otherwise QKeySequence's native text would vary by desktop and the manual would not match. The keypad modifier has to be ignored when matching, so the keypad's Enter still counts.

The test should check three things. Every key is named exactly once on the keys page. Each accelerator appears on its own command's line, and each gesture appears on a line with id 0 and its own text. No gesture key also appears in the accelerator table, since one key would then do two things. The test should also pin the fixed names such as "Shift+F10", "Delete" and "Menu key". The string-count test grows by the one new prompt.